The default column names x0, x1, … that the probit estimation gives unnamed regressors in its warnings are built by a helper private to this file. Other code that reports on fits with unnamed columns should produce exactly the same names. They should come from one shared place so the naming cannot drift between callers.

Right now `run_estimation` calls a file-local `generated_names(problem.k())`. It builds k strings of the form 'x' followed by the index, starting at 0. It then passes them through `MessageNames` into `fit_warnings` and `covariance`, so every warning names columns as x0, x1, and so on. The helper sits in this file's anonymous scope next to `covariance_quantities` and `warn_all`, so nothing else can reuse it. Any other caller would have to copy the loop and could pick a different convention.

I am moving the same body into the module that already owns `MessageNames` and `fit_warnings`, and declaring it in that header under the name `numbered_names`, with a comment saying it names k columns that have none. It belongs there because it is the natural default for a `MessageNames`. The call site here only changes the name it calls, and behaviour stays identical, including an empty vector when k is 0. A test should check that `numbered_names(3)` yields x0, x1, x2 and that k = 0 gives an empty result. It should also check that a separation warning still names its regressor as xN. Other callers that might now use the shared helper probably still need a look.